Pressing Max, Min or 0 in the window often reports nothing, even though the graph plainly has a peak or a zero. This happens when another tool has left the search cursor past the only one there is. The search runs from the cursor to the end of the interval and stops. A press in the window should find the peak or zero wherever the cursor stands. The command line should keep stepping through the interval once. When a search ends empty-handed, the user should be told so rather than getting silence.

Today `FindZeroOnState` and `FindExtremumOnState` take their start from `StartOfSearch(d, a.SearchIndex)` and call `FindZero` or `FindExtremum` once from that index. If nothing turns up, the cross marks where the search stopped and nothing else happens. For the maximum, the memo stays empty when the result is not a real peak. With falling data and `SearchIndex` left at 3, the fall to the end is not a peak, so the only maximum, at the start, is never reached. A zero before the cursor is missed the same way.

I want the caller to choose what happens at the end, so `NextZero` and `NextExtremum` get an end mode that defaults to stopping. Command-line callers then keep stopping at the end, and the window handlers ask for the search to go on from the start. I prefer this to resetting `SearchIndex` before each window press, because a reset would break stepping from one zero to the next. The second pass runs only when the first found nothing and did not already start at `d.First`. Before a second zero pass, the zero list is restarted, exactly as a wrapped start does, so no gap is counted back across the interval. The mathematics mode's combined stepping keeps stopping at the end. An empty search writes "Intet nulpunkt fundet" or "Intet maksimum fundet" (or minimum). While I am in this header I also declare `TangentOnModel` and correct the `DrawTangent` comment: the slope is taken from t - dt and t + dt, on the model function or on the active graph.

The tests need updating. The existing maximum test must now expect the "Intet maksimum fundet" memo line. A new test should use points 8, 4, 2, -1, -3 at x 0 to 4 with the cursor at 3. Stopping should give a non-real result at x 4 and no zero. Going on should give a real maximum at 0 and a zero.